Saving an RC layout does its careful write-to-temporary-then-rename work inline, inside `OBJET::save`. Other parts of the project that write files need the same behaviour. It should come from one shared place so every save is equally careful. That means no half-written target, the old file's permissions kept, and nothing left behind in the directory afterwards.

Right now `OBJET::save` builds a fixed `path + ".tmp"` name and opens it with fopen. It writes the children in reverse order through `writeRecord`, then copies the old file's mode with stat and fchmod. It checks fflush, ferror and fclose, and renames the temporary over the target. When the write, close or rename fails it removes the temporary, and on any failure it calls `saveFailed`. That sequence is generic, but it is tied to this class, and the fixed temporary name is an arbitrary detail. I want one helper in util that owns the whole sequence. It will take a path and a callback that writes to the open FILE* and returns whether it succeeded. `OBJET::save` keeps its own null-path guard, its reverse-order loop and its `saveFailed`/-1 reporting, and hands only the writing to the callback. The `sys/stat.h` include goes away here.

I still need to confirm that the helper keeps the permission copy and the flush, ferror and close checks, since this code relied on them. Because the temporary's name should be the helper's business, the tests should stop looking for `B.RC.tmp` or `T.RC.tmp`. Instead they should assert that the directory holds exactly the expected files. To do that, I'll move TempDir, readFile, writeFile and fileExists out of the GUI test support into shared test support. There I'll add a sorted directory listing so non-GUI tests can reuse them too.